The RtAudio input and output backends each carry their own copy of the same bookkeeping. Each has a device list guarded by a mutex with an open back-off, plus a second mutex guarding the open streams. Each also repeats the same device-count, stream-close and close-everything-on-destruction code. Every fix to the locking or shutdown order has to be made twice and can drift apart. I want this shared state and its behaviour in one place, used by both backends, with no change in what either backend does.

Today RtAudioIn::Impl and RtAudioOut::Impl each declare listMutex, an RtAudioDevices for their direction, an OpenBackoff, streamsMutex and a HandlePool<Stream>. Both destructors take every stream out of the pool under streamsMutex, release the lock, then call closeRtStream on each. Both deviceCount() methods lock listMutex, call refresh(false) and return size(). The duplication is exact except for the direction and the Stream type, so a template over Stream in the shared RtAudio header fits. That header already declares openRtStream and closeRtStream. A common base class would force a shared Stream type, and the two Stream structs differ, for example in listener versus channels and scratch.

The template holds the members under their current names and takes the direction in its constructor. It offers deviceCount, add, close(handle) and closeAll, and its destructor calls closeAll. That lets both backend destructors become `= default`, since impl_ owns the template member. I keep the rule that the two locks are never held together. I also keep closing streams outside streamsMutex, so a stream's callback can never wait on a lock that the closing thread holds. close(handle) takes the stream under the lock and closes it afterwards, and an unknown handle is simply ignored. The header now includes <mutex> and backend_handles.h, and the backends can drop their own include of backend_handles.h.

The members stay public, so deviceName and open keep their own locking through rt.listMutex and rt.backoff. Only the member paths change there. A test should check that destroying a backend with open streams closes each one with no callback afterwards, that closing a handle twice does nothing, and that deviceCount matches deviceName's range.